DraftFileBytes returns the bytes a draft would be stored as, but it ignores whether the draft can be stored at all. If the draft has too many rows, a name that is too long, or so much music that the index's 32-bit offsets cannot reach it, callers still get bytes back, and those bytes cannot be a valid program file. In that case the function should return nothing. Separately, the rule for reporting problem rows (take the first problem found, then name every row with that same problem) is copied in several places, and it should be defined once so the copies cannot drift apart.

Today StoredFormProblem checks the row count against kMaxTimers first. It then walks the rows, tracking the end offset from kScheduleHeaderSize, and decides a problem for each row. Its loop remembers the first problem it finds and collects the indices of every row that has that same problem. RowsProblem and ProgramDraft::Set in the draft-editing code contain the same loop nearly word for word. DraftFileBytes never calls StoredFormProblem. It runs MakeProgramFile into a buffer and casts the Result away, so whatever reached the sink comes back as if it were a complete file.

My fix is to move the loop into one shared helper in core/editing, ProblemRows. Add takes a row index and an optional problem, and skips rows that have no problem or a different one. Refusal, called on an rvalue, gives back an optional DraftRefusal. StoredFormProblem, RowsProblem and Set all switch to it, which keeps their behaviour identical and removes the three copies. In DraftFileBytes I could instead look at the Result from MakeProgramFile and clear the buffer on failure. But whether the writer itself refuses every case that StoredFormProblem knows about, such as offsets past the uint32 limit, still needs a look. Asking StoredFormProblem first uses the same test that saving relies on, so preview bytes and saved bytes agree.

Some edge cases matter. The TooManyRows case still returns early and names no rows. Named rows must stay in ascending order, which holds because the rows are added in loop order. RowsProblem numbers rows from `first`, so the offset belongs in the index passed to Add and not inside the helper. Refusal has to return something that converts to DraftAnswer so that the `if (auto refused = ...)` pattern in Set keeps working. The remaining edits in this file are only line wrapping.

Tests should check that DraftFileBytes returns an empty vector for a draft with more than kMaxTimers rows and for one with an over-long name, and that a valid draft still yields the same bytes as before. A draft mixing two kinds of problem should name only the rows with the first problem, in ascending order, both in StoredFormProblem and through Insert and Set.